Tests against the fake SMTP peer can only wait for a number of recorded sessions. They cannot wait until a particular session shows up, for example one carrying a given recipient or message. So they either race or wait on counts that break when unrelated sessions arrive. A predicate-based wait with a clear timeout result is wanted.

Right now SmtpPeer offers Sessions(), which reads the record once, and WaitForSessions(count, timeoutMs), which polls until at least count sessions exist. Counting is fragile: a test that cares about one specific delivery has to guess how many sessions come before it. If a retry or another account adds one, the test either passes too early or inspects the wrong session. What I need is a wait on a condition, not a count. I'll add a const member that takes a std::function<bool(const SmtpPeerSession &)>, which means including <functional>.

It polls the same way WaitForSessions does: it computes a deadline from Clock and timeoutMs and reads Sessions() on each pass. If any session satisfies the predicate, it returns the whole list, so the caller can still look at ordering. Otherwise it pauses and tries again. Running out of time gives std::nullopt rather than an empty or partial vector, so a miss can't be mistaken for a match. The check runs before the deadline test, so a session that is already present is found even with a zero timeout. Tests should cover three cases: an immediate match, a match that only arrives after a delay, and nullopt when nothing matches.